Project includes are ambiguous today. Paths like "mqtt/..." and "widgets/..." don't show whether a header is Qt-free core logic or GUI code, and they rely on flat include roots. Every project header should be included by a path that states its layer (core or gui), so dependencies are obvious and can be kept apart.

Right now the broker editor source includes its own header as "mqtt/TFMQTT_Broker.h", right next to "mqtt/broker_tables.hpp". The first is a Qt widget and the second is table logic, but the paths give no hint of that. The same mix shows up across the sources for bridges, topics, settings, shell, update, widgets and tests. My plan is to prefix every project include with its layer. Data and logic headers such as broker_tables.hpp, files.hpp, certificates.hpp and language_file.hpp get "core/". Dialogs, widgets and AppContext get "gui/". I'm sorting includes alphabetically, which puts the core group ahead of the gui group. Adding more include directories instead would keep the ambiguity, so I'm not doing that.

This only works if the headers actually live under core/ and gui/ directories and the build's include roots point at their common parent. I still need to check that in the build files. I also need to check any includes inside the headers themselves. gui_test_support.h stays unprefixed, so the test include path probably has to keep resolving it. The test is simply that everything builds and the existing GUI and benchmark tests still pass. A useful extra check would be that no core source includes a gui/ header.